Callers that launch child programs can only get the child's environment built inside the single run routine. They cannot assemble that environment themselves, or strip extra inherited variables from it, for example to launch a child through a different path. I want that environment, with a way to drop named variables, and the matching exec argument list, available to callers.

Today the header documents one routine, the one whose comment starts "The environment is this process's…". It builds the child environment itself: DISPLAY and WAYLAND_DISPLAY are removed, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point under `home`, and `extra` entries are added or replace existing ones. That logic is probably internal to the implementation, so a caller that needs the same environment for another launch path would have to duplicate it. I'm exposing it as ChildEnvironment and adding a `dropped` list of "NAME=" prefixes. A prefix with the trailing "=" matches exactly one variable, not every name that starts with those letters. ExecList takes a non-const reference and returns char* pointers into those strings, ended by a null pointer. So the strings must outlive the list and must not be resized afterwards.

The existing routine should then build its environment through ChildEnvironment so both paths stay the same. Its callers probably need a check. Tests should pin down several things. DISPLAY and WAYLAND_DISPLAY are absent unless an `extra` entry sets them. The three home variables point under `home`. A dropped name is removed while a variable whose name merely starts the same way is kept. An `extra` entry replaces an inherited one rather than appearing twice. An `extra` entry also overrides the home variables. ExecList ends in a null pointer and has one entry per string.